Making the index files ahead of a packet import is slow on a message base with many conferences. Every name passed to the journal's file-making step calls FileExists, and for a pattern FileExists builds and sorts the full match list only to check that it is not empty. The same directory gets searched again and again. What we want is for each directory to be read once per batch. A name that is already taken in any letter case must still never be made or recorded as the packet's. A pattern existence check should stop at the first entry that passes the mask.

Right now FileExists handles a pattern by calling FindFiles and testing whether the result is empty. FindFiles opens the directory, stats every entry, filters by the attribute mask, collects everything into a vector and sorts it by upper-cased name. None of that matters for a yes-or-no answer. ImportJournal::MakeFiles makes it worse: for each name it calls FileExists with kAttrAnyFile | kAttrDirectory. For a plain name that probably means a direct stat. A case-insensitive "taken" check, though, needs a directory listing, and one listing per name is quadratic work for a base with many conferences. The direct-stat branch of FileExists that runs before the pattern fallback stays as it is.

In this file I am pulling the readdir/stat/mask loop out of FindFiles into an internal template, ForEachMatch. It hands each matching DirEntry to a callback in directory order and stops as soon as the callback returns false. FindFiles becomes the callback that collects and then sorts, so its behaviour does not change. FileExists's pattern path becomes a callback that records a match and returns false. A filter was considered because it would keep one search routine, but it still needs the whole list. Skipping entries that fail the mask is the reason the early stop is correct: a hidden or directory entry earlier in the listing must not answer for a mask that excludes it.

For MakeFiles I am adding a public TakenNamesIn(dos_dir). It returns every entry name in the directory upper-cased, skipping "." and "..", with no stat and no mask, so dangling symlinks count as taken too. An empty dir part means the current directory. A dir that HostPath cannot map, or that opendir cannot open, gives an empty set. Because of that, the caller has to tell "unmapped drive" apart from "empty directory" on its own side. MakeFiles does this by keeping a per-directory cache with the mapped host prefix. It skips names whose directory part is non-empty but has no host mapping. Each name it makes is added to the taken set, so a later duplicate in the same batch is skipped. It builds its key from host plus leaf, which matches the real path because nothing there collides in any case. The header needs <unordered_set>.

The tests need to pin down these points. A pattern like .H* with mask 0 is false and with kAttrHidden is true, and the same holds for a directory pattern against kAttrDirectory. TakenNamesIn returns files, dot files, subdirectories and dangling links, all upper-cased, whether the spec is DOS-style, lower-case with forward slashes, or a host path. It is empty for a missing directory and for an unmapped drive. In the journal, a lower-case existing 009.ndx blocks 009.NDX and is left untouched through both commit and rollback. A duplicated 010.NDX is made once.